A quote handed to a customer today carries only the board preset, the visible inputs and a date. Sellers need a proper quote header: their own company, a contact person and phone, the customer's name, a quote number, the quote's date and how long it stays valid, whether tax is included, and free remarks. These should appear on the customer's document and text, and travel in the quote link so that the same link shows the same quote anywhere. Anything the seller leaves empty should simply be left off the document rather than shown as a blank line.

Right now write_quote_link takes a bare date string and appends "&date=" only when is_date accepts it as YYYY-MM-DD. read_quote_link special-cases the name "date", keeps the first valid one, and stores it in QuoteLink::date. quote_document builds a fixed list: a title, a Date line (written even when the date is empty), the board and frame caption, the screen size, the area, the boards, the price per square metre when it is not blank, the total, and the total in words. Nothing about who quotes, to whom, the quote's number or its terms can be carried.

Adding each new text as another hand-written branch beside "date" would spread the header's rules across this file. Instead I pass a QuoteHeader everywhere the date went. Writing delegates to write_header_link and appends its output only when it is not empty. Reading offers each part to read_header_part first and continues when it consumes the part. That leaves the preset and inputs handling as it is, and puts validating and decoding header text, including the date, next to the header type. That is why is_date leaves this file. Whether the header reader still keeps only the first date, as the old branch did, and ignores a repeated name needs a look on that side, because the documented contract says a part named twice is ignored.

Header texts are free text and are encoded per byte, so the whole-link bound of 400 is far too small. I raise longest_link to 2400, sized for the inputs plus a preset plus every header text at its longest, fully encoded. longest_value stays at 24 because it still governs the inputs. If the header's maximum text lengths change later, this constant has to follow.

For the document I switch to a small add helper that pushes a line only when its value is non-empty. The seller's company goes in as a Party line with no label. Contact and phone are joined with a space when both are present. The customer is another Party line. The number, date and valid-until are Detail lines. After the words come Note lines: tax reads 含税 or 不含税, and it disappears for any other Tax value. Remarks come last. A side effect is that the preset caption line now disappears when there is no preset, and the date line disappears when there is no date. The figure lines always carry a unit, so they stay. LineRole gains Party, Detail and Note, and Date goes away. document_json's role table and its static_assert must match the new order. The character-set generator has to build a header with every field set, so that each new label's characters get collected.

The wasm entry points change too. parvelo_quote_link, parvelo_quote_document and parvelo_quote_text now take the header parts in link form plus a typed number of days. header_of derives valid_until from the date, falling back to a default when the typed days are malformed or out of range. A quote-number entry point is added as well. The page's JavaScript must be updated to call the new signatures. parvelo_received_document should probably take its date from the link's header now, and that needs checking.

Tests should cover several things. A header should survive a round trip through write_quote_link and read_quote_link. A link with no header texts should still read back cleanly. A link just under 2400 characters should be accepted and one over it dropped entirely. Unknown names and seller prices should still be ignored. The document should omit empty header fields. Contact and phone should combine correctly when either one is missing. The tax line should appear only for Included or Excluded.